Saving an INI file that holds passwords always forces it to mode 0600. In the shared installation, the data folder is set-group-ID so that a group of accounts can share its files. Every save therefore locks the other group members out of a file they need. I want files that hold secrets to stay unreadable to other accounts while keeping the group's access in such a folder. A new file there should be group read/write.

Right now `IniFile::save` writes through a `QSaveFile`. When `ownerOnly` is true it calls `setPermissions(ReadOwner | WriteOwner)`, so every save resets the file to 0600, whatever the file's mode was and whatever folder it lives in. That is right for a private config, but it breaks a shared data folder whose files take the folder's group. I would rather keep the rule in one place than make each caller work out the mode. So I'm renaming the flag to `holdsSecrets`, which says why the mode matters, and deriving the mode from where the file lives. I check the containing folder with `::stat`, because `QFileInfo` doesn't expose the set-group-ID bit.

If the folder isn't set-group-ID, or the stat fails, the file stays owner-only. If it is and the file is new, it gets owner plus group read/write. If the file already exists, I keep only its owner and group read and write bits and drop the rest. That way someone who tightened it to 0600 keeps that. I need the Owner and Group flags from `QFileInfo::permissions()`, not the User flags, which reflect the caller's own rights.

I compute the mode before `open()`, since the open creates the temporary file. The header comment needs updating too. Tests should cover a plain folder giving 0600 and a set-group-ID folder giving 0660 for a new file. They should also check that an existing 0640 file keeps 0640 and that an existing 0644 file loses its other-read bit.